The map state's field for the loaded map's name is being renamed, now that the map can also be shown to the players. Saving and reopening a table must follow the new name, and must still record and restore which map was loaded and its picture file.

In snapshot(), when the map state says a map is loaded and its name is not empty, I build a ShownMap from that name, map10Size and the two offsets, and I pass pictureFile on so the writer can hash the picture. Otherwise I fall back to the table's shownMap. In restore(), I copy the shown map's size, offsets and name back into the state, along with the picture and the opened picture file, set mapLoaded and call mapReplaced(). The field that holds the name has moved from mapName to name in the map state, so both of these places have to follow. I will rename every use rather than keep an alias, so the old name cannot linger.

The logic does not change. An empty name with mapLoaded set still falls through to the shownMap branch, and restore still stores the name together with the picture file. Other users of the field also need the rename. The map list's load path sets the name, and the table-file test sets and compares the name "Keep". The test should still show that a saved table, once reopened, gives back the same name, map10Size of 40, and picture size.